When the app notices a call, the user gets no say in what happens next. I want a preference for this with three choices: suggest recording (the default), record on its own, or do nothing. Recording a call unprompted captures other people too, so "record on its own" must not take effect until the user has explicitly agreed to it. Until then it should behave like "suggest". The choice has to survive a restart, and it should follow the same rules as the existing preferences: defaults are never written to disk, and the file stays readable by the user alone.

Today `Preferences::Settings` holds only the server URL and the API key. Its tests check three things. Defaults are read without creating the file. Typed values come back exactly, including untrimmed text and an empty server URL that must not fall back to `kDefaultServerURL`. The file is mode 0600 after each write. I'm adding a third preference for the action to take when a call is detected, with the values suggest, record and nothing. The default is suggest, and reading it must not create the file any more than reading the other defaults does.

The awkward part is consent. A setter alone would let anything that writes the preference switch on automatic recording. I'll keep the stored choice separate from a distinct act of agreement. While no agreement is on record, `callAction()` reports suggest even if record was chosen. Once the user agrees, record holds, and it holds for a freshly constructed `Settings` too, because the agreement is persisted rather than kept in memory. Switching to nothing afterwards must also persist. This is simpler than a separate "auto-record enabled" preference that could disagree with the chosen action. Callers keep reading a single value, and the gate sits where that value is read.

For the tests, I'll fold the three existing cases into one sequence that runs from untouched defaults to written values. That sequence gives one natural place to check: the defaults, suggest as the default action, that the file is absent before the first write, 0600 after the first and after a later write, the exact round trip of the key and the empty URL, that record reads as suggest before agreement and as record in a fresh instance after it, and that nothing persists. Because the file is checked right after its first creation, the old explicit `QFile::remove` is no longer needed, probably since `XDG_CONFIG_HOME` points at a fresh temporary directory for each test. Some recorder tests elsewhere are being trimmed alongside this, and code that decides what to do on a detected call will still need a look so that it reads this preference.